When a model is mapped into the host scene, faces that are single points or two-point lines are dropped without a word. The host's meshes hold triangles only, so dropping them is right, but the user should get one warning that counts the points and lines lost. Each file mesh should count once, however many nodes show it, and meshes no node shows should not count. Three boundaries also need pinning down: a morph animation named after a node's second mesh, the 100-target limit on morph targets, and an embedded texture reference one past the last texture.

MapHostModel turns each node's meshes into a host mesh that holds triangles. Faces with one or two indices have nowhere to go, so they are skipped. Nothing is told, which means a glTF file drawn in point or line mode imports as an empty or partial mesh and the user cannot see why. The warnings list already reports rebuilt normals in a single summary line at the end of mapping. A dropped-primitives count belongs beside it in the same style.

I want one warning, not one per node or per mesh. Counting inside NodeMesh is the obvious spot, since that is where faces are walked. But m_MeshNodes can list the same file mesh under several nodes, so counting there would report the same point twice. It would also split the news across many lines. Instead, once all nodes are mapped, I gather the distinct mesh indices the nodes show into a set and walk their faces once. Every index was already checked when its node's mesh was built, so this pass can index m_Ai.mMeshes directly. Meshes that no node shows are never imported, and they are rightly not counted.

The wording has to read well in every combination. "1 point was left out", "1 line was left out", "2 points and 3 lines were left out", and "1 point and 1 line were left out" all end with ": meshes hold triangles only". With no points and no lines there is no warning at all. The verb agrees with the total of points plus lines, not with either count alone.

The test builds meshes over three vertices whose faces have chosen sizes: 1 for a point, 2 for a line, 3 for a triangle. For each case it checks the exact warnings list and the face count of node "a". The cases cover a mesh of one point, a line beside a triangle, two meshes on one node mixing everything, a triangle alone with no warning, and mesh 0 shown by nodes "a" and "b" while mesh 1 has no node. That last case pins both the count-once rule and the skipping of unshown meshes. The import tests probably see the same message prefixed with the file path once Assimp has split strips and loops. The command-line export will want the warning count too.

While in these tests I also want to pin three boundaries. First, a node with meshes {plain, shape} and a morph channel named "shape" must still get its weight keys. The name lookup probably has to consider every mesh of the node, not just the first. The test expects a KeyControl with one key on the morpher's channel 1 weight block. Second, the Morpher has 100 channels. Exactly 100 targets on mesh 0 must map cleanly, and 101 must fail with "node \"n\" has more than 100 morph targets". Third, an embedded reference "*1" when the file holds one texture is one past the end and must be refused as not in the file, the same as "*3". I still need to check that the index comparison there is strict against mNumTextures.

Those three cases go into EveryIndexAndNumberIsChecked, and the morph-name case gets its own test next to the existing morpher test. If mapping still treats any of them wrongly, I fix the mapping code alongside.